The optional config readers now live in a shared module and are used for more fields, but the tests cannot easily check two things. An optional member of the wrong JSON type should fail with the parser's type-mismatch message. A choice value written in upper case should still match. Both behaviours need coverage.

The shared test header has little beyond `bytesOf` and a counting guard. The readers `readOptionalInt`, `readOptionalFloat` and `readOptionalBool` promise that a member of the wrong type produces the parser's type-mismatch text, probably surfaced as the error message. That text is long and differs only in the type name, so I build it from the name ("double", "bool", "std::string", "array", "object") instead of copying it into every test, where it would drift. I write it exactly as the parser phrases it so comparisons can be strict.

`readOptionalChoice` lowercases with `asciiLower` before comparing against each value key. I add an ASCII-only upper-caser to drive that path. It mirrors `asciiLower` and avoids `std::toupper`, whose result depends on the locale. I also keep it from ever touching the enciphered key texts themselves.

The tests should pin down several things. An absent member keeps its default. A wrong-type member yields exactly the mismatch text. An upper-cased choice selects its position in `choices`, and an unknown string leaves the field unchanged. A number that does not fit is rejected through `toInt32` or `toFloat32`.